When a date field holding rejected text is left, focus should return to it so the user sees why. Today, after an earlier leave where focus was not brought back, leaving again with the same text no longer returns focus. It should, until focus has actually returned once.

In `onLeave` I decide whether the user has already been told about the typed text. If so, `restore` leaves the focus where it went. The check compares `typed` with `m_toldInPlace` and with `m_told`. `m_told` probably records text the user was told about by any route, including leaves where `restore` skipped `SetFocus`: on cancelling, when nothing has focus, when the field still holds it, or when focus went to another top-level window. After such a leave, `m_toldBeforeLeaving` comes out true the next time. So a later leave inside the same window with the same bad text keeps the focus away, although the user never saw the field brought back.

I keep `m_told` as it is and add a separate `m_toldOnLeaving`. `restore` sets it only at the point where it calls `m_text->SetFocus()`. `onLeave` then compares against `m_toldInPlace` and this new value. The member needs declaring and initialising in the header, which I still need to check. A test should cover three cases. Leaving to another window and then leaving within the window must return focus. Leaving again with the same text after focus came back must not. Cancelling must never set the flag.